Tags with cover pictures are mostly picture bytes. The catalogue's tag reader only needs a few text frames, yet loading a tag still reads every frame's data, and the read-ahead fetches whole tags into memory or the page cache, covers included. The reader should be able to pass over the data of frames it does not want, and the read-ahead should skip those bytes on disk. Nothing else a load produces may change: same result word, same frames with the same offsets and lengths, same padding, whether the file is opened by name or read ahead.

Today the file is read one of two ways. Either the tag reader opens it by name, or the read-ahead opens it early, reads up to `kOpenedTagBytes` of the tag and hands it over. The existing test `HandedOverFileLoadsAsOpenedByName` already checks that both give the same load. Neither way can skip anything. A 150 KB cover sitting between two text frames is read in full even though the run keeps only the texts. For a library full of covers, that is most of the I/O.

The fix has two parts. The tag gets a filter saying which frames' data it wants, and frames it passes over keep their id, offset, header length and data length but have empty data. `OpenAhead` takes the same filter and reads the tag as pieces: the frames around a skipped cover, then a new piece starting at the frame after it. A filter is the simplest hook that covers both paths. I considered a second, cover-aware loader but rejected it, because then every corner of frame walking would exist twice. The cost is that the read-ahead walk can give up: unsynchronised tags, extended headers, cut or damaged tags, and tags needing more pieces than it keeps. In those cases it must fall back to the whole-tag read, and the reader must fetch whatever data it lacks from the file.

I want one helper, probably in a shared test header, that loads a file every way: by name without a filter, by name with one, read ahead without one, read ahead with one. It then compares result words, frame lists, padding and data, treating data passed over as empty. Putting it in a header lets the corpus test and this file share it.

In this file I want that comparison run over every header case already in `kHeaderCases`, since those are the damaged and odd tags, plus cases built around covers:
- a cover between texts, a cover first with large padding, and several pictures mixed with a private frame;
- fourteen pictures, more than the pieces read ahead;
- a tag larger than what is read ahead, and kept data larger than it;
- 2.4 grouping, data length and compressed frames being passed over, and a 2.3 compressed picture;
- an unsynchronised tag and a 2.4 extended header;
- a frame whose size runs past the tag's end, a refused frame id after a cover, `MP3e` padding after a cover, a declared size longer than the file, and a tag at offset 50.

The pattern data uses varying seeds so no pieces line up by accident.

Sameness alone would pass if the read-ahead still read everything, so I also pin down how much is read. For the cover-between-texts tag, `tagEnd` should equal the file size, and the main buffer plus all pieces should come to at most twice `SourceFile::kFirstRead`. For the crowded tag, the read-ahead should give up on pieces: `tagEnd` is zero and `length` is `kOpenedTagBytes`, as without a filter. To index those cases after the header cases, I need a count of `kHeaderCases`.

Beyond this file, the fuzz target should check filtered read-ahead loads against the plain load. The corpus test should run the same comparison over real files. The run's read-ahead test should add APIC frames to some files and compare against a reader that keeps every frame, with a zero-thread run as well. The read-ahead header comment needs rewording to describe passing over covers.